Picking the automatic reflectance axis maximum should only choose a preset, not change the configuration. Today it also writes ReflMax itself, but skips that write when no preset fits. The stored maximum then stays at an out-of-range value such as 120 instead of the largest preset. The answer should be written back in one place, consistently.

Right now ChooseAutoScale takes a mutable DataModel. When a preset among ReflScaleMax[1..13] fits, it assigns that preset to Config.ReflMax and returns its index. When none fits, it returns 13 and leaves ReflMax as it was. So the caller gets index 13 while the configuration still holds 4, 7 or 120. That mismatch comes from mixing the choice and the write in one function. I'll make it a pure query: take a const DataModel, return k, and write nothing. Putting the write into the fallthrough path as well would also work, but the redraw write-back (StoreAutomaticAxis) is the natural single place to store the answer.

StoreAutomaticAxis probably needs a look, to confirm it writes ReflScaleMax[k] for the reflectance graph, and the header comment should say the choice changes nothing. The tests should check that ReflMax is unchanged after the call alone. After StoreAutomaticAxis it should be 100 in the no-fit cases: a highest of 100 or 150, or no data with 120 configured.